The `check` and `run` commands fetch the listed pages without ever reading the site's robots.txt, so the tool ignores what a site asks of crawlers. By default it should honour robots.txt. Users also need an opt-out, `--no-robots-txt`, for cases where the robots.txt lookup is not wanted. A plain `check` should still print the same verdicts and transcripts it does today, and the existing behaviour must stay reachable with that flag. This matters both for being a well-behaved client and for keeping scripted or test runs predictable.

The `CliCheck` tests each stand up a loopback server with `replyingServer` and give it one canned HTTP reply. They then run `check` against `urlOf(server)` and assert on the exit status and stdout: "OK!", the not-found verdict in the terminal encoding, the GBK partner match, and the transcript. Once the command asks for /robots.txt before the page, that extra request probably gets the same canned body or uses up the server's answer. The transcript test checks that output starts with exactly "\nGET " + url + " HTTP/1.1", so a robots.txt fetch showing first would break it outright. The `CliRun` tests count accepted connections and inspect the received requests, so they would drift the same way.

I could teach these servers to answer /robots.txt separately. These tests, though, are about trimming whitespace from the URL and query, encoding conversion, and transcript layout, not about crawler rules. Routing robots.txt through each of them would blur what they check. So I pass `--no-robots-txt` next to `--no-delay` in each one, ahead of the positional URL and query. I keep the padded "  url\t" and " me\n" arguments in the whitespace test as they are, so trimming is still exercised with the new flag in front of them.

The robots.txt behaviour itself belongs in the outcome cases. There a case can supply the reply to GET /robots.txt and a pattern the JSON must contain, which covers allowed, disallowed and absent files in one place. What the edited tests need to pin is that with the flag, output and status are unchanged: only the page request is made, and the transcript still opens with the page's GET line. I still need to look over other callers of `check`/`run` with single-reply servers for the same adjustment.